When a loading line is taken off a trip, the money that goes back with it depends on how it is taken off. Removing (剔除) a line puts back only its freight, clearing (清空) puts back none, and only deleting (删除) puts back the full set of money columns. If a waybill is split over several trips, its money can be lost or counted twice. Every way of putting goods back should return the line's pieces together with all of its money.

The loading screen's staging rows need the same treatment: they should go back into exactly the stock row they came from, or into a re-created one.

Today returnedMoneyColumns switches on ReturnKind. Remove adds back only 总运费, Clear adds back nothing, and Delete adds back all eighteen money columns. So how much money ends up in a stock row depends on which button was pressed, not on what the line actually carried. For a waybill spread across trips, pieces and money drift apart.

I'll pull the eighteen-column list out as moneyColumns and make returnedMoneyColumns return it for every kind. I'm keeping the function rather than deleting it, probably because callers still pass a kind. I'll also add PutBackIntoStock, shared by ReturnLineToStock and the new loading operations' staging rows. It finds the target with holdingStockRow, matching the waybill, the 单据类型 and Filiale1 and taking the lowest ID. That means another branch's row of the same waybill, such as an arrival or a transfer, is never touched. When such a row exists, the pieces and money are added in place with COALESCE arithmetic, so concurrent returns to the same row don't overwrite each other. When none exists, a new row is created through P_INSERT_库存表 from the line's own copy, with 库存数量 and 已发数量 both set to the loaded pieces.

The header comments for the enum and functions change to match, and Delete keeps its extra arrival-row takeback. Tests should pin down a few things. Remove, clear and delete must all restore the same money. Pieces plus money must stay invariant across a split waybill. A return must land in the holder's row rather than another branch's row. And the re-created row must carry the line's own money.